When a picture fails to render while AlphaImage prepares it, the error thrown carries only the raw HRESULT number. The error should also say in words what that code means, so users and maintainers can tell what went wrong without looking the number up.

Right now pvPreparePicture calls oPicture->Render into the memory DC. If the returned HRESULT is negative, it throws PlatformError::fromResultCode(hr) with nothing but the code. A failing render then shows up as a bare hex value. The imaging layer has a helper in platform/imaging/wic_result.h, resultCodeMeaning, that turns such codes into readable text. I'll include that header and pass resultCodeMeaning(hr) as the second argument to fromResultCode. That keeps the same error type and the same code while adding the description. I don't want a local lookup table in this file, because the imaging helper is probably where that mapping already belongs.

The failure check itself stays as it is: only hr < 0 throws. It's worth checking what resultCodeMeaning returns for a code it doesn't know, so the message stays sensible. A test should make Render fail with a known code and check that the thrown error keeps the number and also carries the matching text.